The test probe store lets QML tests fake a clock status with `show`, but any misspelled field is silently ignored and an unknown state name quietly becomes the default. Such a test can pass while testing nothing. `show` should take the state as the same enum QML code uses, such as `ClockState.Playing`. An unknown field or state should make the test fail loudly. Tests also need a way to unplug a source they plugged in. The probe should read stored settings from the same place the app uses, and the 120 BPM clock helper should be shared rather than kept in one C++ test.

Today `show` builds a `ClockStatus` from a map. It turns the `state` string into an enum through `ClockStatusValue::stateNamed(...)` and falls back with `value_or(s.state)` when the name is not known. Every other key is read by name, and keys it does not look up are simply dropped. A QML test that writes `state: "Playing"` or `bmp: 120` therefore shows a default stopped status without complaint. That is the need: the probe is test scaffolding, so a typo should be an error, not a default. The probe also has its own `storedSettings()`, which rebuilds the organization and application names by hand. The app's settings now go through `Settings::open()`, so the probe should use that and stop duplicating the location.

For the state, I want tests to pass the QML enum value, which is an integer, instead of a string. I read it with `toInt(&ok)` and check it with `QMetaEnum::fromType<ClockState::State>().valueToKey(state)`, which returns null for a value the enum does not define. I then cast it to `tactimo::ClockStatus::State`. That cast assumes the QML enum and the core enum share numeric values, which probably holds, but it still needs a look where `ClockState` is declared. An absent `state` keeps the default, as before. A string such as "playing" now fails the `toInt` check and is reported rather than defaulted. For keys, I keep a fixed list of the ten fields `show` understands and reject anything else before building the status. If a field is added later, that list has to grow with it.

The failure has to work in two settings. A QML test wants an exception it can catch or see as a failure. So when `qmlContext(this)` is set, `fail` calls `qjsEngine(this)->throwError(message)` and `show` returns at once. A C++ test has no engine, so there `fail` uses `qFatal`. That is blunt, but it stops the run at the faulty call and cannot be ignored. This is why the header gains the QJSEngine, QMetaEnum and qqml includes. I make `fail` return void so that `return fail(...)` reads naturally inside `show`.

Two helpers move into the probe. `unplug(int key)` removes the source from the fake bus and announces a setup change, just as `plug` does after adding one. The loop of 30 clocks 1/48 s apart, ending at `end`, becomes `sendClock`, which sets the host clock too. The C++ test's `follow` then just calls it and refreshes. `storedSetting` reads through `Settings::open()`, and the C++ tests switch to the same function and its key constants.

Tests should pin the following. `show` with an unknown key throws in QML. So does `show` with an out-of-range state or a string state. `show({state: ClockState.Playing})` yields the playing status. After `unplug`, the source drops out of the store's source list. `storedSetting` sees what the store wrote.